A whole-table aggregate query with no GROUP BY runs on a single thread unless it is a lone count(*). On large inputs this makes queries such as sum, avg or count(DISTINCT ...) much slower than they could be. Such queries should spread the scan across worker threads and give exactly the same results as the single-threaded path.

Today accumulateGroupRow takes one record and feeds every spec into one GroupAccumulators block. For count(DISTINCT ...) it copies the text into the block's own distinct set, using the block's arena. If I give each worker its own block and merge the blocks in range order afterwards, that works for counts, sums and means. For distinct sets it doesn't: each worker would build a full private set, and the merge would then fold those sets together again. Instead, each count(DISTINCT) spec gets one shared ShardedStringSet for the whole pass, and each worker gets its own ShardedStringSetWriter for it. The writer batches texts per shard, so a shard lock is taken once per batch rather than once per record. I am adding an optional span of writers indexed by spec. It defaults to empty, so existing callers keep the per-block path unchanged.

If a spec index is beyond the span, or its entry is null, the text falls back to insertDistinct. A text that fails textInput is skipped exactly as before. The set holds a text only after the writer is flushed, so the worker has to flush at the end of its range before the shared size is read. That flush needs a look in the worker code. Tests should check that rows sent through writers, after a flush, give the same distinct count as the plain path, including duplicates spread across writers.